The certificate search benchmark times one keystroke per iteration, so its number depends on which prefix the loop happens to land on. Next to it sits a separately written SQLite query that is meant as the baseline, but nothing ensures it fetches exactly what the application fetches. I want each run to type the whole name, so one iteration means one complete search. The comparison with bare SQLite should be produced in the same way as in the other benchmarks. The data size should also follow the shared scale setting, so the same benchmark can be run at larger volumes.

Right now TypingIntoTheSearch keeps a running key counter and on each iteration sets txtSearch to kTyped.left(key % kTyped.size() + 1). One iteration is therefore a single keystroke, and the prefix depends on how many iterations Google Benchmark picks. That makes the reported mean a blend of short and long prefixes whose mix changes from run to run. TypingIntoTheSearchWithoutTheGrid has the same problem: it calls notices::searchCertificates with the same rotating prefix and then feeds procedureCertificateRows. TypingIntoTheSearchBareQuery opens its own QSQLITE connection named "bare" on Billing.db and runs a hand-written SELECT on tbBillProcCert. It copies the WHERE clause, the CAST of RecordCount, the substr over the name and the NOCASE collation, so it has to be kept in step with searchCertificates by hand.

The other benchmark files are moving to a shared pair of helpers in bench_kit: bench::runAgainstBare(state, body) and bench::scale(). The deposit browser, daily revenue and HMO files each drop their own QSqlDatabase and QSqlQuery baselines and their private "bare" connection setup, and wrap their timed body in runAgainstBare. I'll do the same here. That removes TypingIntoTheSearchBareQuery along with the QSqlDatabase and QSqlQuery includes. I'm assuming runAgainstBare runs the body repeatedly and reports it against the bare-SQLite cost of the same work, so the baseline can no longer drift from the real query. I should check how it does that and confirm it handles a lambda that issues several searches per call.

The body becomes a full typing run: key goes from 1 to kTyped.size() inclusive, setting kTyped.left(key) each time. Every iteration then covers every prefix from the first letter to the whole name, which is the "one run types the whole name" in the header comment. The per-iteration time goes up by a factor of roughly kTyped.size(), but the millisecond unit still fits. The bound matters. Starting at 1 skips an empty search, which would otherwise load the whole list and swamp the number. Stopping at kTyped.size() stops exactly at the full string. The grid-free variant gets the same loop and keeps its DoNotOptimize on the row count, so the compiler can't drop the work.

certificateCount changes from constexpr 20000 to a const int of 20000 * bench::scale(). Since scale() is a runtime call, the value can't stay constexpr. I need to check that nothing uses certificateCount in a constant expression, such as an array bound or a template argument. The header comment now says "times the scale", matching the other files. The QDir include stays, probably because the file still uses it elsewhere.

One detail in the window benchmark: window.show() and setReportType(1) still happen once, outside the timed body. Each typing run starts from wherever the previous run left txtSearch, which is the full name. The first setText to a single letter is always a change of text, so it still fires the reload. If setText to an identical string were skipped, repeated runs would lose a keystroke, but that can't happen here, because consecutive prefixes always differ.

For checking, both benchmarks should run at scale 1 and at a larger scale without errors. The bare comparison from runAgainstBare should then show up for both. The row counts the grid-free variant produces for the full name should match what the old hand-written query returned, which confirms the searches are still doing real work.